Writing GIS outputs after an import is slow, and most of that time goes to work that has nothing to do with the imported data. Getting GDAL ready, with its drivers registered and PROJ's transformation looked up, costs about as much as importing a large file. Writing GeoJSON is also strictly one layer after another, even though transforming and formatting a big layer takes about as long as its import. The wanted outcome is the same files, warnings and failure reasons as today, delivered sooner on a multi-core machine. Output must not become nondeterministic.

Today `write` does everything in order on the calling thread. It builds the source spatial reference from the EPSG code, and if a target SRS is given it also builds the target and the `OGRCoordinateTransformation`. It then walks `layerSpecs()` one at a time, gathering batches, transforming them and handing them either to a `GeoJsonFile` or to a GDAL dataset. None of the setup can begin until the import hands over its data. Each GeoJSON layer also waits for the one before it, even though GeoJSON files are written by our own `GeoJsonFile` and each layer is an independent file.

I want two things. First, a `prepare` entry point on the writer that does the expensive one-time work ahead of time: driver registration unless the output is GeoJSON, and the CRS and transformation setup. It keeps nothing and throws away any error, relying only on GDAL's and PROJ's own caches. A later `write` has to report failures itself anyway, and the caller can run `prepare` on a thread during the import. To avoid duplicating the CRS logic, I'll pull it out of `write` into a `setUpCrs` helper filling a small `Crs` struct, with the same three error messages `write` gives now. `write` then keeps local references named `reference` and `transform`, so the rest of the function barely changes.

Second, GeoJSON layers get written on two threads that share an atomic index into the specs. The obvious shortcut would be to share one transformation between both threads, but PROJ objects are not safe to share, so the helper thread builds its own `Crs` through `setUpCrs`. If that somehow fails, the helper simply returns and the calling thread ends up writing every layer, which is correct if slower. GDAL's messages are per thread too, so the helper owns a `GdalMessages`. Its warnings are moved out and appended to the report after the main thread's warnings. Its last failure is attached to a layer's reason, while the calling thread's detail is still added by the existing `fail` path.

For errors I keep one string per layer index instead of one shared string. When everything is done I report the first non-empty one in spec order, so the message doesn't depend on which thread lost the race. An atomic `failed` flag stops both threads from claiming new layers once anything has gone wrong. The helper thread is always joined before returning, including on failure. Empty layers must still produce no file, so each `GeoJsonFile` is created only when its first batch arrives, as it is now. The GeoJSON path runs before the dataset loop, and that loop gets a `!geoJson` guard. The staging folder still receives every file, and `moveInto` stays as it is.

Because `GisWriter` is an interface, `prepare` also has to be declared there. The command-line host needs a caller for it that starts the preparation thread before the import and waits for it before writing. Whether `planGis` asks GDAL in-process or in a child also depends on batch mode, because forking with an open PROJ database is something to avoid. `gatherLayer` gets called from two threads at once, so I still need to check that the `SurveySource` implementations tolerate concurrent reads of different layers.

Tests should check that GeoJSON output, with and without `targetSrs`, is byte-identical to what sequential writing produces. Empty layers must still be skipped. A failing layer must give the same reason whichever thread handles it. Warnings from both threads must reach the report. And `prepare` with an unknown EPSG code or an unknown target must not throw or leave state behind that changes what a later `write` reports.